The program's name and version, "Kurvlux " KURVLUX_VERSION, is spelled out twice in main: once for the recorder, once for the keeping of saved pictures. If one copy is edited and the other forgotten, recordings and saved pictures would name the program differently. They should always carry the same name from a single place.

Right now main passes the literal "Kurvlux " KURVLUX_VERSION to the Recorder constructor, where it goes into a recording's description. It passes the same literal again to KeepingGtk, which probably writes it into saved pictures. The two copies agree today only because someone typed them the same way. The fix is to build the string once, as a const std::string, before the recorder is made, and hand that to both. A comment should say what the name is for, so the next reader knows why it is hoisted.

I could move the name into a shared constant in a header instead. But only main uses it, and a local keeps the change small. The string has to be declared before the recorder, because the recorder outlives the window scope where KeepingGtk lives. Both constructors already took the concatenated literal, so they probably accept a std::string or convert from one; I still need to check their parameter types. If either stores only a pointer or a view, the local has to outlive it, and declaring it ahead of the recorder makes sure it does. No behaviour changes, so existing tests of the recording description and saved pictures should pass unchanged.